The car-following model has only two streets today, open and ring, so the bottlenecks where traffic breaks down, such as a lane closure or a merging on-ramp, cannot be run from the command line. Users want two scenarios, roadworks and onramp: a road fed at its start, with a settable length and inflow per lane, plus a ramp inflow for onramp. They also want loop-detector readings written to a CSV file. Bad values or options given on the wrong street must be refused with clear messages.

Today --scenario accepts only open or ring, and its error names just "open or ring". --ring-length is the only option tied to a scenario. Its parser is an inline lambda that checks for a finite number, checks the 200 to 2000 range, and reports "is not a number of metres" or "is outside 200 to 2000 metres". The tests already pin that a scenario other than open selects the Idm model, and that --ring-length is refused with "needs --scenario ring" when the scenario is not ring.

The new roads need three values: a length in metres, and two flows in vehicles an hour. The road length follows the same pattern as the ring length, only with other bounds (1000 to 20000). So I pull the ring-length lambda out into a shared metres_into helper taking a field and bounds, rather than copying it, and both options use it. The flows get their own flow_into, with a lower bound of 0, an upper bound given per option, and "vehicles an hour" in the messages.

The flows are std::optional and not plain doubles. Zero is a real choice: an onramp with an empty main road is a valid experiment, and the test passes --inflow 0 on purpose. An absent value has to mean the scenario's own default, so choose_traffic turns an absent flow into a negative value for the model. The road length keeps a plain default, as the ring length does.

Scoping needs care. --road-length and --inflow belong to roadworks and onramp; --ramp-inflow belongs to onramp only. --detectors is broader: it needs the car-following model, reached either with --traffic-model idm or with ring, roadworks or onramp. Its refusal message has to name both routes. Bounds should be inclusive, and the messages should quote the user's text as typed, so 3000.5 and -1 appear verbatim. The scenario help text and the lookup's description both need to list all four scenarios.

The test should check the following:
- onramp alone selects Idm and stores the road length, a zero inflow, the ramp inflow and the detector path.
- The "=" option form works, and roadworks leaves ramp_inflow empty.
- Each bound message is exact: 999 metres, an inflow of 3000.5, a ramp inflow of -1, and a non-numeric inflow.
- Each option is refused on the wrong street, including --inflow with no scenario at all and --ramp-inflow on roadworks.
- An unknown scenario gets the message listing all four names.
- --detectors is accepted with --traffic-model idm, and refused both with the default model and with classic given explicitly.